When the mount table watch has no kernel descriptor and is following the mount file through a file-event watch, every change check re-reads and compares the whole table. It should skip that work when no file event is pending, and still confirm by content.

Right now `Changed()` asks the kernel's flag through `KernelFlaggedChange()` only when `fd_ >= 0`. When `fd_` is negative it falls straight through to `ContentChanged()`, so the full content comparison runs on every call. That happens even when `notify_` is open and would tell us cheaply that nothing touched the file. The fallback already has `WatchFileFolder()` and `DrainFileEvents()`, but `Changed()` ignores that descriptor as a gate. I'll add a private `FileEventPending()` that polls `notify_` with a zero timeout and checks for `POLLIN`. I also need to declare it in the header next to `KernelFlaggedChange()`.

The order of precedence matters. If `fd_` is valid it still wins. The new gate applies only when `fd_ < 0` and `notify_ >= 0`. With neither descriptor, we still compare content. A pending event only lets us go on to `ContentChanged()`. It doesn't decide the answer, because events also fire for writes that leave the table unchanged. The poll must not consume events, and draining probably stays wherever `DrainFileEvents()` is already called. I still need to check that path so events don't build up and keep the gate open forever. Tests should cover three cases: no event means false with no content read, an event with identical content means false, and an event with real changes means true.